In NumberEdit, the `switch` blocks in `Classify` and `keyPressEvent` spread each short case over several lines. A label sits on one line and a one-word return or a tiny action sits on the next. This makes the key-routing tables longer than they need to be and harder to read at a glance. The wanted result is that short cases read as single compact lines, in line with the project's formatting style. Behaviour must stay exactly the same.

Right now `Classify` maps keys to a `KeyVerdict`. Return and Enter give Enter. Backspace and Delete give Accept. Left, Right, Home and End give PassOn, and so do Escape, Tab and Backtab. Every other key breaks out to the copy/select-all and rule checks further down. `keyPressEvent` then acts on the verdict. For Accept it forwards to `QLineEdit::keyPressEvent` and returns, for Discard it calls `e->accept()` and returns, and for Enter it ignores the event. Each of these short arms currently takes two or three lines. This is purely a layout issue, and it most likely matches the project's formatter being set to allow short case labels on a single line.

My plan is to put the final label of each fall-through group on the same line as its statement, and to join the two-statement Accept and Discard arms into one line each. Stacked fall-through labels stay on their own lines. The Enter arm keeps its multi-line form because it has an explanatory comment. The trailing comment about cursor movement moves to the end of the joined End line. I won't change semantics or the order of statements, so there is nothing new for a test to cover. Existing tests of `Classify` verdicts should still pass unchanged, and it's worth checking that the formatter configuration produces this output so it doesn't undo it.